Tests for X12 documents can only compare segment tags today. They have no way to check the full JSON form of a parsed document. Tests that depend on how amounts and dates are formatted also change with the machine's locale. Tests should be able to check the complete JSON output and get US-style amounts and dates on any machine.

The shared test-support header holds helpers like tags(), which flattens an X12Document into its segment tags. That helper only shows structure. It can't show the rendered values, so a test of the JSON output has nothing to compare against. X12Json::write streams the document in pieces through a callback that returns whether to keep going. I'll add a helper that appends every piece to a string, always returns true, and checks the overall result with EXPECT_TRUE. A failed write then fails the test, and the caller still gets whatever text was produced. That is simpler than making each test build its own sink.

Amounts and dates probably follow the process locale, so results would differ between developer machines and CI. Setting the locale in every test is easy to forget and leaves the change in place for later tests. Instead I'll add a fixture that sets LC_ALL to en_US.UTF-8 in SetUp through ScopedEnvironment, which should restore the old value when the fixture is destroyed. I still need to check that ScopedEnvironment really restores unset variables, and that the formatting code reads LC_ALL when it formats rather than caching it once. Tests built on this fixture should show US separators and date order no matter what the host's locale is.